In the dataset, writing a blob stream marks its field as modified, and that mark seems to outlive the edit. If the field is made read-only afterwards, a later write stream on it in a new edit is wrongly allowed. The read-only check should refuse it, and the earlier posted value should survive.

When CreateBlobStream opens a field with bmWrite, it records that the field was modified in the current edit. The read-only check seems to be skipped for a field that already carries that mark, probably so that a second stream on the same field during one edit is not refused. If the mark is not cleared when Post or Cancel ends the edit, the field stays "already modified" for good. So after SetReadOnly(true), a new Edit and a write stream on the same field gets through. The fix I want is to clear the per-edit modified set whenever the edit ends. I do not want to drop the shortcut, because a repeated stream within one edit should still work. I need to check every path that leaves edit state, including Post, Cancel and any implicit post on scroll.

The test adds a row, opens a write stream on Comment and writes "x", then posts. It then makes Comment read-only, edits again and expects CreateBlobStream with bmWrite to throw EDatabaseError. After Cancel, Comment should still read "x", which shows the first write was kept.